A CH341A programmer has two sockets, an I2C one for 24xx chips and an SPI one for 25xx chips. The port options treat it as I2C only, though. Asking for a 25xx simulated chip with --port sim-ch341 is rejected as belonging with sim-spidev. Choosing sim-ch341 after such a chip also quietly swaps it for a default. Users should be able to simulate and drive 25xx chips through a real or simulated CH341A. The error messages should name sim-ch341 as an SPI choice.

Today the option handling checks a simulated chip against a port by comparing Chip->Bus with PortBus(Kind). PortBus gives each port kind a single bus, so a CH341A counts as I2C only. That comparison runs in two places. SetPortArg uses it when the port word arrives without an explicit --sim-chip, and a mismatch there replaces the default chip with the port's default. CheckPortArgs uses it to reject a mismatched --sim-chip, and its SPI message points only at sim-spidev. PortServes already exists, and CheckPortArgs already uses it for the --sim-status check. Since PortServes is now to answer true for both buses on Ch341 and SimCh341, I should route both chip checks through it rather than special-case the CH341 kinds here. PortBus stays as the "primary" bus. It still picks which default chip to substitute, so the default for sim-ch341 remains the I2C one.

Edge cases: an SPI chip that was already chosen, followed by a switch to sim-ch341, must now keep that chip. An I2C chip under sim-spidev must still fail with the 25xx message. The SPI error text should mention sim-ch341 as well. The opening path also needs updating: real SPI opening on the CH341 and the simulated SPI socket. That includes refusing SPI chips when the program wants no SPI and refusing --trace, which records I2C lines. Tests should pin PortServes for both CH341 kinds and keep the single-bus ports single-bus. They should also cover a 25LC640 round trip through sim-ch341.